Whole-number fields and code combos on the instrument pages are not handled faithfully. Typing "1.5", "abc", "12a", "-1" or an out-of-range value such as 70000 into the period, switch time, meter number, zero shield or custom register fields does not stop the write with a clear message naming the field. A code the instrument reports that its combo does not list (ADC rate 20, gain 3, 7 points) is not shown and can be overwritten with whatever the combo held before. Choices that were made but never written, such as a backup collecting them, also leak into the unit labels and the trend's recorded units. The pages should refuse bad numbers, keep unlisted codes intact, and keep the live readout tied to the instrument's actual settings.

Right now each page does its own conversion. The multipoint channel code writes the zero shield with field::parseUint16 on the raw text and the ADC gain with field::parseUint16 on the combo's current text. Points go through field::parseUint32 on the current text. Unit combos have a local showUnit/collectUnit pair that skips the write when the combo shows no item. The user settings page has its own validInstrumentAddress and collectIndex. The ADC rate is shown with setCurrentText, and a comment admits that a rate other than 10 or 40 "matches no item; the combo keeps its choice". So an unlisted code from the instrument leaves the previous selection on screen, and a later save writes that selection back over the instrument's real value.

Whole numbers have the same weakness. The parse helpers never report anything to the user, so a period of "1.5", a switch time of 70000 or a meter number of "12a" has no path to a refusal. I want every whole field and every code combo to go through the shared FieldIO, the way floats already go through showFloat and collectFloat. Whole fields get showWhole and collectWhole, which check the range and report "数值无效：" plus the field's caption through the existing invalidField path. Combos get showCode and collectCode with a Codes mode, ByIndex (with an offset for the unit lists) or ByNumber (for gain, points and ADC rate). When the code is not listed, showCode adds it as an extra item so it stays visible and is written back unchanged, and the next read of a listed code drops that item. I prefer this to patching each call site, because the skip-on-minus-one trick only covers combos that end up empty, and setCurrentText combos never do.

The unit labels are the third problem. showUserParam sets label_yalidanwei and label_wendudanwei from the mirror, and collecting the page into the mirror, as a backup does, can put unwritten choices there. I am changing it so showUserParam calls showUnitLabels first, and the labels beside the live values follow the instrument rather than the page. The trend's recorded unit has to stay the instrument's as well. I still need to check that collecting for a backup does not disturb whatever the worker uses to scale live samples.

There is also a harder case. With a backup loaded on the pages, another meter can answer after a silence. Its units are unknown and must not be borrowed from the last meter. The live pressure should then show the raw value, 1.23456, and the unit label should be empty.

In the integrity test I am pulling the silence-then-another-meter sequence into a helper, anotherMeterAfterSilence. It sets register 72 to 1234567890, applies a caller's tweak and then unsilences the meter. It waits up to 10000 ms for "connect failed", which is longer than the 5000 ms the existing test uses. anotherMeterAnswers then reuses it.

Three tests pin the behaviour down. wholeNumbersAreChecked runs a table of field, bad text, button and caption, including the custom register cells of row 1 and the start address. For each it checks that exactly one message naming the caption appears, and at the end that nothing was written. untouchedCombosKeepTheirCodes seeds ADC rate 20, gain 3 and 7 points, saves an unrelated density edit, and confirms the registers still hold 20, 3 and 7. It then rereads with rate 40 and checks that the combo is back to two items. unwrittenEditsLeaveTheLiveValues chooses bar and 4 decimals without writing, takes a backup, and then checks that the live text, the label and the trend's recorded unit stay MPa with 2 decimals and that no message appears. Last, it covers the other meter case against a loaded backup.